When an error escapes a routine wrapped in the error trail, the trail records only the routine's name. Routines that walk ranges, such as gathering Items cell by cell, cannot add where they stood when the error struck, for example the row and column. That makes failures hard to locate. The trail should be able to carry that position too.

Today ErrorTrail(name, body) runs the body and handles three cases. It prepends the name to an Error that passes through and rethrows it. It turns std::bad_alloc into an out-of-memory Error. It wraps any other std::exception as an application Error, and in those cases it also prepends the name. Error can grow its source only at the front, through PrependSource. I want a counterpart on Error that appends to the source and calls Refresh so that what() stays current. I also want an ErrorTrail overload that takes a suffix callable. A gatherer that keeps a Position of row and column could then report it.

The suffix should be computed lazily and called only in the catch blocks, so the normal path pays nothing for building the text. In every branch the order matters. I append the suffix first and prepend the name after, so the source reads as name, then the old source, then the suffix. For a passing Error I modify it in place and use a bare throw. That keeps the original object. The two converted cases throw a new Error.

Edge cases: an empty source still gets the suffix, and the suffix must read the position as it stood at the throw, so it has to capture by reference. A test should check the source order when a body throws an Error and when it throws std::runtime_error. It should also check that the suffix is never called when the body succeeds.